In the watch settings box, the words after two fields read awkwardly. After the drop-hours field it says "hours in hours", and after the spike-factor field it trails off with an ellipsis. Both should read as plain, complete sentences that carry on from their row labels, so users understand the thresholds.

Today TWatchSettingsBox builds its rows with AddRow, which takes a label and a trailing text. The drop row reads "Tell of a drop after: … hours without views in hours that usually have some". The word "hours" twice makes that clumsy. The spike row reads "Tell of a spike at: … times the usual views of the hour...". The ellipsis suggests something is missing, and "the hour" is vague about which hour. The fix is only to reword these two trailing strings. I'll use "where there usually are some" and "of that hour", and drop the ellipsis. The ranges, decimals, step and object names stay exactly as they are.

Because the wording changes, the line may wrap at a different length in the settings window. The window's own sizing code may also be changing, so I should check that the new text still fits without being cut off. A test, if any checks these texts by object name, should pin the exact new suffix strings. Any test or snapshot holding the old wording will need updating.